The engine object holds every subsystem's state directly, so its header pulls in the compiled script set, the display, the frame loop and the error report definitions. Any file touching the engine compiles against all of them. The command registry also sits under the script layer, although registering commands is host wiring. I want the engine to own its subsystems indirectly, and the registry to live with the host. The test fixtures must keep working and pull in only the definitions they actually use.

The display test fixture reaches straight into the engine. `install_standard_commands` clears and refills `engine.scripts.commands`. The fixture constructor writes `engine.scripts.config.width` and `height`. `screen()` dereferences `engine.display.screens[0]`. All of this relies on those members being embedded values, with their full types visible through the engine header. Once the engine owns `scripts`, `display`, `frame` and `error_report` through pointers, every one of these accesses becomes `->`. The fixture also stops getting the compiled set's definition for free, so it must include the compiled set header itself before it can touch `commands` or `config`.

The registry include moves from the script directory to the host one. `register_all_commands`, `register_command` and `CommandInfo` are probably all still reached through it. I could keep a forwarding header in the old location, but that would hide the dependency the move is meant to expose. Each test should name what it uses. The same edit is needed in the math/text fixture and the frame-rate test (which also needs the frame-loop header for `FrameLoopState` and `next_frame_period`), while the startup tests gain the host registry include and the error-report tests include no registry at all.

This is meant to change no behaviour. It assumes the engine allocates its subsystems at construction, so `scripts` and `display` are non-null when the fixture constructor runs. That is worth checking in the engine itself. `screen()` still assumes a screen 0 exists, as it did before. The existing assertions are the check: the display, frame-rate, startup and error-report tests should pass exactly as they did, with no expectations edited.